The member-stream tests check damaged archives, but none of them covers a cabinet whose blocks are stored uncompressed. In such a block only the block checksum can reveal a flipped byte. I want a test that shows the reader stops at that block with the German checksum message. It should also show that everything delivered before the stop is correct and that no byte of the damaged block reaches the caller. Otherwise a quiet regression could hand corrupted member data to the program.

The existing test, DamagedArchivesFailWithAGermanTextAfterOnlyCorrectBytes, probably damages compressed archives. There a decoder error can catch the fault before the checksum does. A stored block has no decoder, so the block checksum is the only guard, and that path needs its own test. I build a cabinet with Gcab, passing false, from 3 × 32768 + 100 random bytes. That makes several blocks. I first assert that the folder's compression field (the 16-bit value at folder + 6) is 0, meaning stored, and that the second block's 32-bit checksum is non-zero. Without those two preconditions the test would prove nothing.

I take the first block's uncompressed size from its header at offset 6 (its uncompressed-size field), which is where the second block begins in the member. Then I flip one bit 1000 bytes into the second block's payload. I read the member in 4096-byte pieces, catch CabinetError, and check three things. The text contains "Die Prüfsumme eines Datenblocks stimmt nicht.". The delivered bytes are a prefix of the original data. No more than that block start was delivered. The last check matters most: it requires the reader to verify a block before it releases any of it, not to stream the block out and complain afterwards. If the reader currently fails that check, the reader itself needs a look rather than the test.